When the replay list meets a very large .rpl file, such as a gigabyte of zeros, it should not treat the file as a normal candidate and read or parse it in full. It should list it as unplayable, give a clear reason about its size, and report it only once, like the other broken files.

Today ReplayStore::list already marks broken entries as not playable and gives a reason: "truncated", "not a regular file" for the fifo and for the directory named .rpl, and "too short". I think a huge file probably gets read or handled like any other, which wastes memory and time on something no real replay could be. Rejecting by size before loading it keeps list cheap. The text should say the file is "larger than any replay", so the limit has to sit above the largest file the writer can produce and well under 1 GiB. The check probably belongs alongside the existing regular-file check, using the size from the filesystem rather than opening the file.

For the test I create replays/huge.rpl empty and then use std::filesystem::resize_file to make it 1u << 30 bytes. This gives a sparse file, so the test stays fast and uses little disk. The list then holds 6 entries instead of 5. The new reason is appended last in the reasons array, on the assumption that the listing order puts huge.rpl after the others. That order is worth confirming. The test should also keep checking that each problem is reported once in the captured stderr.